Several main-window tests do more than their names promise, or set things up by hand. The paste test also presses Return and checks Compute's error box. The notifier test also checks the notifier's accessible invisible state. The copy-selection test moves focus and sends keys itself. The home-folder settings test creates, writes and reads the settings file with its own file code. Each test should check only its own behaviour, and the fixture's shared helpers should handle key presses and settings files, so that a single failure points to a single cause.

In keyFiltersAndPaste the test types filtered keys, pastes text through the clipboard and confirms that the text arrives unfiltered. It then presses Return and expects the box "Error!|First date is not valid in calendar specified." That last step tests Compute's validation, not key filtering or paste. If the message wording changes, a filter test fails for a reason unrelated to filtering. I will end the test at the comparison of the pasted text and change the comment to say that Compute's refusal has its own test. Before I drop it here, I need to confirm that a Compute test already covers invalid pasted dates. If none does, I have to add one.

The notifier test ends by checking that the accessible "notifier" is invisible once the text is typed over. The assertion just before it, that Told() is empty, already pins down the user-facing point that stale news is gone. The invisible flag is an accessibility detail that probably belongs with the accessibility checks. I will remove it from this test, but I should first check that another test still asserts the notifier's visibility state, so the coverage is not lost.

The copy-selection test finds the QPlainTextEdit, calls setFocus with MouseFocusReason, and sends Ctrl+Home and Shift+End through QTest::keyClick. The fixture already has Press, which takes a widget name and a list of key combinations, as the paste step shows. I will pass ControlModifier|Key_Home and ShiftModifier|Key_End to Press and keep the mouseRelease on the viewport, because that release is what updates the button caption. I need to check that Press gives the output box focus in a way it accepts. The old code used a mouse focus reason. If the selection or button logic depends on that reason, the caption check will show it.

The home-folder settings test uses QDir().mkpath and a QFile to write "2\n0,46,46\n0,3,2\n", compares the write count to 16, and later reopens the same file to read it back. I would rather use the fixture's settings writer and reader with an explicit path, since this file sits under the HOME and XDG_CONFIG_HOME environment set by the test rather than the default folder. The writer has to create the missing ".config/orvandel" folders and fail the test if the write is short. The reader has to return the raw bytes so that the CRLF expectation "2\r\n0,46,46\r\n0,4,2\r\n" still compares exactly. If the helpers only know the default path today, I will give them a path parameter.

After these changes the tests should pin down the same facts as before. Pasted text stays unfiltered. The copy button's caption changes after a mouse release over a selection, and only the first line is copied. The settings file under the XDG folder is read at start and written back with CRLF line endings and the DIY choice. Compute's rejection and the notifier's visibility are each asserted in their own tests.